Element layers cannot be shown or hidden today, and the model's settings file does not remember per-layer visibility. Users want each layer's visibility to be switchable, saved in the settings file, and restored when that file is loaded.

An ElementLayer today has a name, a color and label data, but no notion of visibility. The model's settings file has no layer records either. When a layer is created, AnalysisModel::createElementLayer only notes that no record is added for its name. So there is nothing to toggle and nothing to persist. I am giving ElementLayer an m_visible flag that defaults to true, plus an isVisible/setVisible pair. The setter does more than store the flag. It also writes the flag into the layer's LayerRecord when the model has a ModelInfoFile and that file has a record for getName(). Then it emits updated() so views redraw.

I keep the write-through in the setter so every caller keeps the file in sync. The other choice would be syncing it separately at save time. Null checks cover a layer with no model, a model with no settings file, and a name with no record. In all three cases the flag still changes and the signal still fires. Several layers can share a name and so share one record. The last setVisible call wins, which a test should pin down. Tests should also check that toggling updates the record and emits updated(). A layer without a record must still toggle. On the model side, I need to add records in createElementLayer and apply the file's flags when the file is set. I also need a group-visibility query.